The window benchmark reports how much CPU the GUI thread spends, but the pane benchmark does not. It reports only wall-clock time, the longest stall, memory and typing and copy timings. Without a CPU figure for the pane run, its GUI cost cannot be told apart from time spent waiting for a core, and the two modes cannot be compared on the same terms. The pane run should print the GUI thread's CPU milliseconds alongside its other figures.

In this file, runWindow measures GUI CPU with a local helper, threadCpuUs, which is in the anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds user and system seconds and microseconds into one microsecond count. runPane lives in another file, so it cannot reach that helper. I could copy it there, but then two copies of the rusage arithmetic would have to stay in step. The process-measurement helpers already sit in ProcessFigures, which holds peakResidentBytes, openDescriptors and threads. This one fits there too, so I move it into that namespace as threadCpuMicroseconds and keep its comment about waiting for a core. The sys/resource.h include moves with it, and this file includes ProcessFigures.h in its place.

runWindow keeps the same bracketing. It reads before the clock starts and again after the final repaint, then divides by 1000 to get milliseconds, so its output should not change. In runPane I bracket the same span, from before the clock starts until after the repaint and before the stall reading. That leaves the later copy step out of gui_cpu_ms, and I add the figure as the last field of the printed line. RUSAGE_THREAD is Linux-specific, as it already was, and the result counts only the calling thread, which must be the GUI thread. A check should confirm that both modes still print, that the pane line ends with gui_cpu_ms, and that the value is non-negative and no larger than ms plus some scheduling slack.